Whether marker spacing is ignored should follow only the current run's marker mode: ignored for a scanned marker, exact for a marker the job gives. Today a separate remembered flag decides it and can carry over between runs on one converter.

Today `run` keeps the choice in a member, `marker_spacing_ignored_`. The scanning branch sets it to true, the `job.marker` branch sets it to false, and then it is copied into `job.options.marker_spacing_ignored` whenever `marker_text_` is non-null. `marker_text_` is also a member. If it can survive from an earlier run on a run that takes neither branch, which I still need to check, the flag copied with it comes from that earlier run. Even if it can't, the member only repeats what `auto_marker` already says. So I plan to set the option straight from `auto_marker` and drop the member and its declaration in the class. A scanned marker ignores spacing, and a marker the job gives is matched as written. Both existing branches keep their present values, and no member state is left that can go out of step with them.

I also need to check that nothing else reads `marker_spacing_ignored_`. Tests should cover three cases. A job with an explicit marker yields false. An auto-scanned marker that is found yields true. One converter running first auto, then with an explicit marker, yields false on the second run.